Reverse geocoding a point returns only the few nearest places from the city's hand-made atlas. Between those places the list can sit hundreds of metres away and reads the same wherever you tap. The list should instead show the dense, street-map-like places right around the point. It should be stable for the same point and differ for a point a block away.

Right now GeoCodeSearch::lookUpReverse sorts pointers to every place in city->places by distance and keeps the first kNearbyPlaces, which is 5. The atlas is sparse, so in most of a city the "nearby" list is the same few landmarks, far off. I want the gazetteer to own this. It will get a call that merges the atlas places with a synthetic grid of block places around the point, sorts them by distance and trims to a count. The geocoder then just asks it for 10. The map view can probably reuse the block-place call to label places at high zoom.

Block places must be deterministic, so each one derives from its grid row and column through a hash. The hash gives a small jitter off the grid, and the row and column pick the name from the street and kind tables. That way no name repeats within a few blocks. Negative rows and columns need a true modulo. The test should pin down several things:
- ten results, each under 100 m from the point, ordered nearest first
- unique names
- an atlas place at the point comes first
- repeat calls are stable
- a point moved by 0.0006 degrees gets a different first place